A USB sound card is stored by its ALSA device number, so it ends up on the wrong device when cards are renumbered, for example after a reboot or a replug. The sound device should be remembered by its card name and keep its place. If that card is not plugged in, fall back to the stored number instead of failing.

Today ResolveAlsaPcmName passes the WaveDeviceId straight to PickAlsaPcmName. It builds the device list only when the name is empty and the index is non-negative. A stored name like "plughw:CARD=Device,DEV=0" therefore always wins, even when that card is missing, and the open then fails. The dialog now saves the device's name next to its number so the choice survives renumbering. That makes a missing card a real case, and the number should take over. I can't simply drop the index or always prefer it, because a renumbered card is exactly what the name is there for. So I copy the id, pull out the text between "CARD=" and the next comma, and ask snd_card_get_index. If the result is negative, I clear the name so the index path runs. Names without "CARD=", such as "default", are left as they are.

Edge cases: a name with no comma after CARD= takes the rest of the string, since find returns npos. When a name is cleared and the index is negative, the call goes on to PickAlsaPcmName with neither a name nor an index; I still need to check how that path behaves. The header comment changes too. Tests should pin down three cases: a present card resolves by name, a missing card falls back to the index, and a non-CARD name passes through unchanged.